The print preview has a "PDF erstellen" button, but it is always greyed out, so a finished printout can only go to a printer. Users want to save the previewed pages straight to a PDF file of their choice, without going through the print dialog. The button should become usable once the recording of the pages is done, ask where to write, write every page there, and report a failure if the file cannot be written. Cancelling the file choice should do nothing.

Right now the constructor of Tfrm_prnpreview hard-disables spbSaverPDF_, and nothing ever connects it to a handler. updatePrintButton only looks after printButton_, which it enables when nothing is printing and the document has at least one page. The preview itself has no idea where a PDF should go. That depends on the window that owns it: it may remember folders, and tests need to supply an answer instead of a real dialog.

So I don't want to open a QFileDialog inside the preview. I'll inject a callback instead, PdfFile, which takes a parent widget and returns a path, with an empty path meaning cancel. It follows the same pattern as the existing PrinterSetup hook, and it's set through setPdfFile. updatePrintButton becomes the single place for both buttons. The PDF button is enabled under the same "recorded" condition as Print, and only when a callback is set. setPdfFile calls it again so the state follows immediately. The connect goes next to the print button's connect in buildDirectPrintPanel. SavePdfClick first checks isEnabled, so a direct call during printing or without a callback does nothing. If the user cancels, it writes nothing. Otherwise it uses writePdfAtomically, so a failed write should not leave a half-written file, and passes the error text to host().showError. That needs base/Host.h.

The main window still has to supply the callback when it creates a preview. It probably does this in a factory that hands out a preview with setPdfFile already set.

Tests should check that the button stays disabled without a callback, with no pages, and while printing. They should check that an empty answer writes nothing and shows no error, that a valid path produces a PDF containing all pages, and that an unwritable path reaches showError.